The test for duplicate WinSV numbers checks that only the first row gets paired. But the rows are stored in the same order the statement sorts them, so it cannot tell "first by sort order" from "first by insertion". The test should catch a pairing that depends on storage order.

Today the fixture stores "300"/"Aaa" first and then "0300"/"Bbb", which is the same number. The grade manager holds "300"/"Bbb". Because insertion order probably matches the order the WinSV statement returns rows, a pairing that just took whatever row the database yielded first would pass too. The test only has teeth if the two orders differ. So I insert "0300"/"Bbb" first and "300"/"Aaa" second, and add a comment saying the storage order differs on purpose.

I keep the rest as it is: the same reused pupil, its id reset to "300", and the same grade-manager entry "Bbb". The existing assertions in the unchanged part of the test should still hold, so the expected result is unchanged and only the setup becomes stricter. I still need to check which column the statement sorts by, to confirm the new insertion order really differs from it. If the test then fails, the pairing code probably relies on storage order and needs to be fixed too.